The report tests look up translated strings by bare numbers, for example texts::MainText(835, ...) or texts::MainText(836, ...). The same kind of lookup appears in the text-protocol, headless-measurement and backup-restore tests. A reader cannot tell which string is meant without opening the text table, and a renumbered entry would silently point a test at the wrong text. I want every such lookup in these tests to name the text it means, such as "time end", "end of list" or "signatory". The tests should keep checking exactly the same strings, and the purpose of each assertion should be readable where it is written.

In this file, texts::MainText is called with raw integer ids. They are 835 for the column header the recording surface uses to skip the header frame, 836 for the "*** END OF LIST ***" line, 772 for the file-name prefix on each PDF page, and 766 for the interval-size footnote, cut to its first 30 characters. The others are 954 for the busy-printer question title and 655 for the signatory role. Only one of the END OF LIST checks has a comment saying what it is. Everywhere else the number is opaque.

The cause is that the text catalogue is addressed by index and the tests copy those indices. That costs readability, and it is also fragile, because a mistyped number still compiles and still returns some string. The assertion then either fails mysteriously or passes by accident. The tests in the protocol, measurement and backup areas share the same habit, so I want one shared vocabulary and not per-file local constants.

So I'll rely on a header, texts/text_ids.h, that gives each catalogue entry a named constant in a texts::id namespace. I'll include it next to texts/texts.h. Examples are kTimeEnd, kEndOfList, kReportFileName, kIntervalSizeNote, kPrinterBusyTitle and kSignatory. The other test files need kEventData, kOrganizer, kExceed, kFallBelow, kRestored, kClear and similar names. I could define constexpr ints at the top of each test file, which is what the code nudges toward. But that would duplicate the mapping, and it could drift from what production code uses. A single header next to the catalogue is the one place to keep the names right. I still need to check that production code can use the same names, and whether it already has its own literals that should move over later.

The constants must keep exactly the numeric values now in use, or the tests change meaning. So each name has to be checked against its old number: kTimeEnd is 835, kEndOfList 836, kReportFileName 772, kIntervalSizeNote 766, kPrinterBusyTitle 954 and kSignatory 655. The same goes for the other files, for instance kExceed 896, kFallBelow 897 and kClear 1012. MainText must accept these constants where it accepted ints. That holds if they are plain int constants; it needs a look if they become an enum class. The calls that pass only an id without a language, as in the measurement test, must keep resolving to the same overload.

Some edge cases matter. The header detection in RecordingSurface compares whole strings, so the English kTimeEnd text must match exactly. The PDF checks run for both languages, so each name has to resolve in English and in German. The .left(30) truncation and the "+ harbour_nights.rvm" concatenation stay as they are. Only the id argument changes. The existing "*** END OF LIST ***" comment becomes redundant, but it does no harm.

There is no new behaviour to test. The goal is that every touched test compiles and passes unchanged, which shows the named ids map to the same strings. It may be worth adding a small test that asserts a few names against their numbers, or that the English text for kEndOfList is the expected literal. That would make accidental renumbering in the header visible directly, and not only through downstream report assertions.